Saving a mask file currently replaces whatever sits at the chosen path with a brand-new file. A symlink becomes a plain file, other hard-linked names keep the old masks, the mode is reset to 0644, a pipe at the path is swapped out, and a read-only file is overwritten anyway. Saving should update the file the user actually means, keep its mode, and refuse paths that are not a regular, writable file. It should still work in a folder where the user cannot create files, as long as they may write the file itself.

Today SaveMaskFile creates a temporary sibling named path plus ".XXXXXX" with mkostemp. It writes the header and four planes, fsyncs, forces the mode to 0644, and renames the temporary over the path, unlinking it if anything fails. The rename replaces the directory entry, which causes every symptom. The link is replaced rather than followed, other hard links keep the old inode, and the mode is overwritten. A fifo at the path gets replaced. A 0444 file is replaced too, because rename only needs write access to the folder, not to the file. And a user who may write the file but not the folder cannot save at all. The settings store has the same needs, so rather than patching this function alone I'll move the save into a shared platform::SaveFile. The caller describes the job with a FileSave: the expected size (kMaskFileSize), allowInPlace set so a writable file in a non-writable folder can still be saved, and a write callback that receives the descriptor and writes the header and planes. The mask code keeps only the encoding.

Tests should pin down several cases. Saving through a symlink leaves the link in place, keeps a 0640 mode and produces a file of kMaskFileSize that loads back. A second hard-linked name sees the new masks. A fifo or a folder is refused and left as it was, with nothing new created in the folder. A 0444 file is refused and keeps its old content, skipping that case when running as root. The settings store needs matching tests for symlinks and pipes.